The charge-road test scans a pile by spelling out every step itself: tap the charging tab, check the QR page, deliver the code to the running capture session, settle, then advance. Other road tests will need the same scan. So the scan should live once in the shared road fixture, and each test should call it by the pile code.

Right now ScanChargeStopAndPayByCoinsLowersTheBalance does the whole scan inline. It calls h.tapTab(1) and settles. It asserts that QRViewController is on top. It calls sdk::CaptureSession::deliverToRunning with a QRCode MetadataObject for "VELM_AC00001" and expects exactly 1 delivery. Then it settles and calls h.advance(1). That is the only reason this file includes CaptureSession and MetadataObject.

I'm moving this sequence into StandinRoadFixture as scanPile(pileSN). The fixture then takes over the QRViewController, CaptureSession and MetadataObject includes, and the test drops its two SDK includes. Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a stale top controller. I'm keeping the helper's steps the same as the inline code, including the single advance. The test still checks BeginChargingViewController and the "桩编码：VELM_AC00001" text itself, so it keeps asserting what should happen after the scan.